The heap tests only check that freeing an element twice is harmless in one arrangement. An element can also be freed into the free list, handed back to the tail, left in a block that was emptied, released by a realloc to size zero, or dropped by a reset. Nothing checks that a second free, resize or mark of such an element leaves the block and its neighbours unchanged while its memory still belongs to the heap. That coverage is wanted so a later change to the free paths cannot quietly break this. Heap checks must still pass afterwards.

The randomized test, HeapRandomTest, frees a picked pointer, drops it from the model, checks that rtxMemHeapCheckPtr no longer knows it, and moves on. A realloc to size 0 that returns null is simply recorded. A reset calls dropUnsaved to prune the model and then rtxMemHeapReset. None of these paths touches the freed pointer again. The fixed test DoubleFreeChangesNothing covers one case only. So the heap's promise that a repeated operation on a dead element is a no-op is barely tested, and a regression in the free-list, tail or block-emptying code could slip through.

I can't free every dropped pointer a second time. Memory from a raw block, or from an element block the heap has already released, has gone back to the system, so touching it again would be a use-after-free in the test itself. I only repeat the free when the pointer still lies in the data area of one of the heap's element blocks. For that I add inElementBlock. It walks h->firstLink, skips links without RTXLINK_ELEMENTS, and accepts p when p > data and p <= data + 8 * capacity, where data is rtxMemBlockData of the block. Capacity appears to count 8-byte units. The lower bound is strict, probably because an element's header comes before its data, so no user pointer sits exactly at the block start. The walk reads heap-internal headers, so I mark it RTX_MEM_NO_ASAN like the other inspectors.

In the random loop, a single free now runs checkHeap right after the first free, so a failure points at the right call. Then the pointer is freed again if it is still in an element block, and the step is logged as "free twice". The usual per-step check afterwards covers the second call. Realloc to zero followed by a null return gets the same second free, without the check in between. For reset, dropUnsaved now returns the pointers it removed from the model, collected before rtxMemHeapReset runs. After the reset each of them that still lies in an element block is freed again. Free-all stays as it is, since its blocks presumably all go back to the system.

The random test can't aim at specific layouts, so I also add a table-driven test, SecondFreeOfAFreedElementChangesNothing, to HeldHeapTest. It takes three elements of 16, 24 and 8 bytes. It frees them in chosen orders, or resets, to reach each state: free list, tail, tail after a free-list entry, block emptied newest-first or oldest-first, an element given back before an older one is freed, and reset. After confirming check() passes, it snapshots the block with blockCopy.

Then it calls rtxMemHeapFreePtr, rtxMemHeapRealloc to 8 and rtxMemHeapMarkSaved on one already-freed element. Realloc and mark must return null. The block bytes must compare equal to the snapshot, check() must stay clean, and rtxMemHeapCheckPtr on each of the three must agree with whether the test still holds it. Each case ends with a reset so the cases don't affect each other.

The emptied-block cases matter most. If an emptied block were handed back to the system, blockCopy on p[0] would itself read freed memory. So these cases also confirm that the block stays with the heap here.